The project is being ported to Windows, and this file should build there. On Windows the settings stay beside the program, so the home-directory lookup is only needed on Linux. It should not be compiled on Windows, where nothing depends on it.

Right now `env_value` and `home_dir` are compiled on every platform. Only the `getpwuid_r` fallback inside `home_dir` is fenced with `#ifndef _WIN32`. That fallback covers a service environment with no HOME and asks the password database for the home. On Windows the settings sit next to the executable, so the home lookup has no purpose there. If those functions sit in an anonymous namespace, which is probably the case, a Windows build likely warns about unused functions or trips -Werror.

I will move the guard out to wrap both helpers entirely. That way the inner conditional goes away and `home_dir` reads straight through on Linux. An alternative is to keep the functions and return nullopt on Windows, but that keeps a pointless path alive. I still need to check that every caller of `home_dir` or `env_value` is itself already inside a non-Windows block, or the Windows build breaks. The Linux behaviour stays the same. A build on both platforms is the real check, and the settings-path tests should still pass on Linux.